The self-test's check that the built-in launcher jar path and Java archive path are server paths reads poorly: `rfind(L"/", 0) != 0` hides that it only asks whether the path begins with a slash. It should state that intent plainly, with exactly the same pass/fail outcome.

Today `run_self_test` calls `rfind(L"/", 0)` on `builtin_launcher_jar_path()` and `builtin_java_archive_path()` and fails when the result is not 0. That works as a starts-with test. An empty path gives npos, so it fails too. But a reader has to work out what reverse-find from position zero means. I want one small predicate, defined where it is used, that returns true when the path is non-empty and its first character is `L'/'`, and then a single condition over both paths.

The empty check must stay explicit, because calling `front()` on an empty wstring is undefined, while `rfind` handled that case on its own. A local lambda is enough, since only this check needs it. The publisher-key check and the return codes do not change. The test suite is also getting a style pass that adds braces around single-statement ifs. The self-test should still return 0 for a valid build and 1 when either path lacks a leading slash or is empty.